There is no robustness coverage for the program running with standard output piped into a command that has already ended. Its console lines should be lost, but the run should complete normally: the step script still written, or its failure reported with the usual exit status.

The robustness fixture starts each run in a forked child. The child changes into the row folder and may wait at a start gate, but it never gives the program an unusual standard output. So nothing checks what happens when every write to stdout fails with EPIPE and raises SIGPIPE. If the program died from that signal, or treated a failed console write as fatal, a calling script that pipes it into something like head would lose the step script. I am adding a boolean on the fixture, stdout_closed_pipe_. When it is set, the child makes a pipe, dups its write end onto descriptor 1, closes both ends, and exits with 122 if that setup fails. This follows the start_gate_ pattern and keeps the change inside StartProgramIn, so it needs no separate launcher.

The test reuses RunTable and expects the same outcomes as a normal run: a whole run, a refused keyword, a missing config.dta marker, gkfile02.bat being a folder (exit 1), and a Break after the last key (255). These pin down that exit codes and written scripts do not change. I reset the flag at the end, although a failed assertion could leave it set. That probably does no harm, since each fixture instance is new, but it is worth checking.